The Qt game wiring depends on a fragile member order. The form is built before the window and runtime it holds references to, and that is only safe because it does not touch them until later. The Qt build should get the same event handling that the tests and the bench exercise: refusing events while a box stands or after the game ends, and stopping cleanly on faults. The window should be fully built before anything uses it.

Today QtGame holds a Form1, a MainWindow and a QtRuntime, declared in that order. Form1 is constructed first and keeps references to the window and the runtime while they are still unbuilt. A comment admits this and relies on the form not using them yet. The bench repeats the same trick. Each path also has its own runtime, so behaviour like ignoring clicks while a box is open, stopping on a fault, and restoring card focus may differ between the Qt build and the tests.

I'll make QtGame hold only the window and a Host. The window is declared first, so it is complete before the Host receives it as its toolkit. Host owns the runtime and the form, and start, form() and host() forward to it. The constructor takes a unique_ptr<RandomSource> instead of a Generator by value, which is why Generator now implements RandomSource and the window tests pass make_unique<Generator>. MainWindow probably needs to implement Toolkit for this, which I still need to check. The tests should pin down a few things: starting twice is a fault, clicks during an open box or after the end are ignored, and focus is restored after a box closes.